After a host receives a large burst of output lines, such as a big folder's listing sent before the host reads them, the per-connection write buffer stays at its peak size for the rest of the connection's life. Memory should return to a modest level once everything has been written.

Today `HostServer::writeTo` sends what it can from `connection.out` and then erases the sent prefix. With `std::string`, `erase` shrinks the length but keeps the capacity. So a burst that grew the buffer to megabytes keeps that allocation for good, and every idle host connection can hold onto its high-water mark. I only act when the buffer is fully drained, since a partly sent buffer still needs its room. If the capacity is then above a threshold, I swap it with an empty string to free the storage. I use the swap because `shrink_to_fit` is only a non-binding request. I pick 64 KiB as the threshold, matching `kReadChunk`, so ordinary traffic never pays for reallocation and only unusual bursts are released.

A test should push a large payload through `writeTo` until it is fully sent. It should then check that the capacity drops to at most the threshold. A second test should check that a small buffer, or one with bytes still pending, keeps its capacity.